An intra 16x16 macroblock that asks for vertical prediction in the top row of the picture has no neighbour above to predict from. Its result today may depend on whatever an earlier slice left in the decoder's prediction area, so a non-conforming stream can decode differently from run to run. Every slice should start from a cleared prediction area, so that the residual of such a macroblock lands on zero and the output is repeatable. A unit test in the macroblock tests should pin this behaviour down. The tests there should also follow the project's formatting.

The case is a macroblock whose prediction has nothing to draw on. mb_type 1 in an I slice is I_16x16_0_0_0: vertical luma prediction, no chroma or luma coded block pattern, and only the DC block present. In the top row there are no samples above. A conforming encoder would not choose vertical there, but a decoder still has to produce something. What it produces is whatever sits in the prediction area the kernels write into and read from.

As I read the decode path, the prediction area is probably scratch storage that lives across macroblocks and slices. The vertical predictor, with the top unavailable, probably leaves it untouched. The residual is then added onto stale bytes from a previous slice, or from a previous call. That makes the output depend on history rather than on the bitstream, which is exactly what the reference-list and slice-group stream tests cannot tolerate. I still need to confirm where the buffer lives, and whether the vectorised kernels read it the same way as the reference ones. The new kernel-matching test in the transform tests suggests they should.

I have two options. One is to special-case each unavailable predictor to write a defined value. The other is to clear the prediction area once when a slice's data begins. Special-casing spreads across every intra mode and both kernel sets, and it still leaves other reads of the area undefined. Clearing once per slice in DecodeSliceData is one place, it is cheap, and it gives every later fallback a known base. That is what I intend. Whether it is also cleared per macroblock is a separate question: clearing per slice is what makes the result independent of earlier slices.

For the test I want the smallest picture that exercises this: a 1x1-macroblock picture through DecodeSliceData, slice_type 2, sliceQp 28, and a default PicParamSet. The bits are ue(1) for mb_type, ue(0) for chroma DC prediction and se(0) for no QP change. Then comes the DC block "01 0 1", meaning one coefficient, one trailing one of +1 and total_zeros 0, and then trailing bits. At QP 28 a single DC level of 1 reconstructs to +1 at every luma sample. So all 256 luma bytes must equal 1, and I assert each one with its index so a partial failure is readable. Chroma DC without neighbours predicts 128, and the chroma pattern is empty, so I check the first Cb sample and the last Cr sample (index 63) for 128. The return value must be 0.

Edge cases: the test only proves the clearing if something could have left data there. The fixture runs in-process alongside other tests that decode into the same kind of state. If the buffer is per-decoder rather than global, the test still documents the contract even when it starts clean. The expected +1 assumes the DC path rounds level 1 at QP 28 to exactly 1. I should check this against the transform tests rather than trust it.

While in this file I also move the macroblock header include to the top, ahead of gtest, as the style asks for a file's own header. I let the formatter realign trailing comments and rejoin the DecodeMacroblock assertion that fits on one line. None of that changes behaviour.